When a whole slice of a bottom field is lost, the decoder's damage message is wrong. Losing the field's second slice is reported as a missing field, even though half its macroblocks did arrive. When the stream ends inside a field, the picture number in the message counts fields rather than pictures. Messages should say that the bottom field lacks macroblocks, or that the stream is cut, and name the picture the way other messages do.

CutPictureText builds its "ends inside the picture" text from img.number directly. While a field is decoded, img.number counts fields (2N and 2N + 1), so a cut in a bottom field prints a doubled, off-by-one picture number and never says which field it is. The fix is one shared naming helper, h264dec_picture_name, which gives "picture N" or "picture N, bottom field". CutPictureText's "ends inside the picture" text then names a field of a pair through that helper, instead of doing its own number arithmetic. Losing the second of a bottom field's two slices has been reported as a missing field. I still need to find where the decoder makes that call. It probably treats a bottom field with no second slice as absent, when the first slice's macroblocks are there.

The existing test already cuts bottom-field slices short, keeps only a few bytes, or truncates the stream. I'll add the whole-slice-lost case for each bottom-field slice, using Without on the unit's code and end offsets. If the lost slice is not the stream's last unit, the expected text says the bottom field lacks 4 of its 8 macroblocks, from macroblock 0 or 4 depending on k % 2. If it is the last unit, the expected text is the stream-cut message, with the "picture %d, bottom field, macroblock 3" name. The expected picture number is the count of reference pictures before the current one, summed from u[4 * f].reference. That pins down the decoder's numbering, which advances only on reference pictures.